The launcher's missing-path handling uses bare numbers (1–6) for the kind of missing path, and literal field indexes for logger rows. This makes the code hard to read and easy to get wrong. Give these values readable names without changing behaviour.

Today typMisser's intSoort holds a plain integer from 1 to 6, and only a comment explains what each number means. That meaning gets re-derived by hand in several places: the range check in Omschrijving, the loop over kinds 1 to 4 in aantMissers, the {5, 6} loop in aantMisLoggers with its "kind == 5 ? 3 : 4" mapping to a logger field, and the case labels in Invullen. I'll put an unscoped enum with int32_t underlying type next to typMisser. Its values stay 1 to 6, because the fill-in dialog's rows and kKinds[kind - 1] rely on that numbering. Because the enum is unscoped, intSoort can stay an int32_t and the existing arithmetic and loops still compile.

The logger-row indexes need names in the settings header too. A small helper that maps a missing-path kind to its logger field replaces the ternary. Nothing should change at runtime. Existing tests should still pass, and a test can check that each kind still reaches the same description and settings field.